The command-line tool can dump and review a stored exercise study, but it cannot give the clinical summary or export the recording. Users who work from scripts or batch jobs need two new commands. `summary ARCHIVO.est --patient ARCHIVO.DAT` should take an optional `--formula N` and `--angina 0|1|2` and print the summary as JSON. `export-edf ARCHIVO.est --patient ARCHIVO.DAT --out ARCHIVO.edf` should take an optional `--anonymous` and write an EDF+ file. Bad usage must exit with 2 and bad files with 1, as the existing commands already do.

The study trend reader, readStudyTrend, decodes only each record's head. The ST levels are never filled in, because the charts did not need them. A summary must report the maximum ST, so decodeHead has to read the three ST floats that follow the strips. It should do this only when the record size is kStageRecordSize, since the older, shorter layout has no such floats. I will also add a readSummaryInput helper next to computeClinicalSummary. It reads the trend once, throws FileError if the header cannot be read, and fills in age and sex from the patient. The file stores 1 for male while the formulas use 0, so the sex value has to be flipped.

For the CLI, I will put the summary and export-edf handlers in their own unit and wire them into run() and the usage text, as review already is. Argument checks follow the existing pattern. A missing --patient is a usage error, and so is a missing --out for export-edf. A --formula outside the accepted range is rejected, with 8 being one of the values refused, and so is an --angina value that is not 0, 1 or 2. All of these must exit with 2 and leave stdout empty.

The test reuses the two-record study from the dump test, which already has a known ST value. It should check that the summary reports 2 records, that values/maxST/0 is 0.5, and that the first row is labelled "FC de reposo". For the EDF it should check that the header at offset 192 reads "EDF+C" and that the record count field at 236 reads 20, which is ten one-second records per strip. The bad-usage list also gets the new invalid invocations.